How many groups the radio actually has on each band is answered in several places: the image-layout code, the model helper, and bare numbers in tests and rules. The radio-only configuration comparison relies on the image-layout answer. I want one shared answer that every caller uses, so these counts cannot drift apart and the comparison, backup list, editors and rules always agree.

In ConfigurationDiff::compare, when radioOnly is set, both the channel loop and the group-settings loop stop at ImageLayout::groupsOf(band). Otherwise they run to Model::kGroups. Other code asks Model::radioGroups(band), and tests hard-code 7, 6, 40 and 12. These are the same facts about the radio, kept in separate places. A diff that asks the image layout how many groups matter is coupled to the binary format for no reason. I will move the per-band group count, and the related channel counts, into a small data-level header, core/data/radiogroups.h, exposing RadioGroups::groupsOf. The diff will call that. The non-radioOnly path keeps using Model::kGroups unchanged. The imagelayout.h include stays in this file, since it may still be used elsewhere here.

The same switch is needed in group settings, work channels, the channel list model, the backup store (including channelsOf) and the tests. The tests' literals should become kCbGroups, kHfGroups, kGroupChannels and Model::kGroups. For tests, I want a radio-only comparison that reports differences in visible groups but ignores hidden ones beyond the per-band count. The new counts should also match what the old helpers returned for both bands.